Mid with a Null start or length doesn't raise "Invalid use of Null" (94). Instead it fails with whatever the number reading gives, or it passes a Null text through first. VBScript checks for Null start and length before anything else, so scripts see the wrong error numbers today.

Right now Mid reads the text with ReadText, then the start with ReadStart, then the optional length with ReadCount. A Null start or length therefore reaches the numeric readers, and the error depends on how they handle Null rather than being 94. The tests pin down the intended order. A Null in either position gives 94 even when the other argument is a bad string like "a" or an out-of-range value like 0 or -1. After that the numbers are read, so "a" with an Empty length gives 13. Only then does a Null text give Null, so a Null text with a start of -1 gives 5, not Null.

I want a single up-front check on call[1] and on call[2] when call.Has(2). That beats teaching ReadStart and ReadCount about Null, because Mid alone needs this ordering. The existing reads stay as they are, which keeps the Null-text-passes-through behaviour once the start and length are valid. I'll add a comment stating the order.